The end-to-end test helpers in the e2e namespace do not follow the project's naming convention. The program-driving class, its window-id alias and the classes it leans on use plain CamelCase type names. Methods are lowerCamel, and members carry a trailing underscore. Test files follow suit with lowerCamel constants and helper methods. The test code should read like the rest of the project: prefixed type names, capitalised methods, prefixed members and prefixed constants. Then nobody has to switch conventions when reading or writing a test. The rename must change no behaviour: every test should drive the screen exactly as before.

The header declares the class that runs one program on an X session and drives it as a person would. It finds windows, moves and clicks the pointer, types, reads pixels and waits for output lines. The class is ProgramDriver, with a WindowId alias for unsigned long and forward declarations of CommandRunner and XServerSession. Its public methods, such as waitForWindow, geometry, click and pressKeys, are lowerCamel. Its private helpers are too, and its members are commands_, programPath_, outputDirectory_ and program_. It also refers to ProcessExit and ChildProcess. None of this matches the project's convention of a T prefix on types, capitalised method names and an F prefix on members. The only real problem is that mismatch.

I rename within that convention. Types get a T prefix: TProgramDriver, TWindowId, TCommandRunner, TXServerSession, and the TProcessExit and TChildProcess it uses. Every method gets a capital first letter, so waitForWindow becomes WaitForWindow, geometry becomes Geometry and xdotool becomes Xdotool. The members become FCommands, FProgramPath, FOutputDirectory and FProgram. A mechanical rename beats a half measure such as renaming only the public surface, because a mixed class would keep the inconsistency I am trying to remove. Compatibility aliases for the old names would also leave two names per concept and invite drift. The signatures, default timeouts (30s for WaitForWindow, 10s for the others that have them, 2 for the glide step), constness and the comments stay as they are, except that the class comment now names a TXServerSession. Only the identifiers move, along with the continuation indent of the constructor's parameters, which realigns to the longer class name.

A few renames need care. Geometry, Pixel and Screenshot as capitalised methods could clash with Qt names, but they are members of our own class, so lookup stays unambiguous. WindowTitle and WindowState as method names sit next to Qt enums or functions of similar spelling. That is fine within the class scope but worth a compile check. The two Drag overloads must both be renamed, or one stays unreachable by the new name. PopupMenu becomes a private method name; I should check that nothing in the implementation file shadows it with a local.

Everything that uses these names must move in the same step. The header's own implementation file needs the new member and method names. The definitions of the command runner, the X session, the child process and the process-exit type must carry the T prefix, since this header now forward-declares or uses them under those names. Each test file has to follow. The bridge, highlight and supporter tests rename constants to a k prefix (kMainTitle, kOnDesktop, kCircles), fixture members to FSession, FProgram, FMain, FWindow and FHelp, and helpers to SaveScreenshotIfFailed, WaitFor and WaitForHelpWindow. Nested fields like a circle's title, box and tint become Title, Box and Tint, and a tint enum becomes TTint with a Yellow value. The shared helper files that declare those functions and constants probably need the same treatment. I should grep the whole e2e tree for leftovers.

One edge case is test fixture class names like BridgeOnScreen. Gtest uses them as test suite names, and they appear in test filters, so I leave them unchanged rather than prefixing them. Macros such as QK_BRIDGE_FIXTURE also stay, since they come from the build.

There is no new behaviour to test. The proof is that the whole e2e suite compiles and the same tests pass with the same names under gtest. A successful build shows that no old identifier is left referenced, and an unchanged test list shows the rename touched nothing a runner or filter depends on.